In the date dialog, when I type a year in the calendar's year box and press Return, the focus does not come back to the days of the calendar. It lands on another control, so the next arrow key can change the draw of the day instead of moving the date. Escape has a similar problem. Giving up a refused year leaves the refusal message on screen, and the focus is not back on the days. After Return, Escape or a click on the days, the focus should be on the days, and any refusal should be gone after Escape. Tab should still move on to "Tirage".

Today `CalendarTyping::yearBoxEvent` treats Return, Enter, and Tab or Backtab without Ctrl or Alt as leaving the year box. It calls `takeYear()` and swallows the key only when the year is refused. Once the key is let through, the calendar closes its year box by its own handling. Where the focus goes after that is not up to us, and in practice it can end on the next control, probably `updTirage`, where Down would step the draw. Escape is not looked at at all. The calendar drops the box, but the refusal line `lblTypedDateRefusal` still says the old complaint, and the focus is not put back on the days.

I want to split the keys into three kinds: ending (Return, Enter), tabbing (Tab, Backtab without Ctrl or Alt) and giving up (Escape). A refused year on ending or tabbing is still swallowed, exactly as now. Escape clears the refusal with `say({})`, since the year it refused is abandoned with the box. For ending and giving up, the days table should get the focus. Tab keeps its normal meaning and should go to the next stop in the chain.

The focus cannot simply be set inside the filter. The event still has to reach the calendar, which hides the box and moves the focus itself afterwards, so anything I set now would probably be overridden. I also do not want to eat Return and hide the box myself, because the calendar's own handling turns the page and I would have to redo that. So I defer the move with a zero-delay `QTimer::singleShot` owned by `this`. Inside it, I only move the focus to `days_` if `yearBox_->isHidden()`, so a box that stayed open keeps its focus. I also guard against `days_` being null. The filter then returns false so the calendar still sees the key. This needs the QTimer include.

On edge cases: a refused Return never reaches the timer, because the early return comes first, so the box keeps the focus for the next typed year, as the existing test expects. An Escape after a refusal has nothing to take, so it never calls `takeYear()`. A click on the days already leaves the focus there, and I only want to confirm that it still does.

In the existing year-box test, I will give each way of ending a `focusAfter` expectation. Return and a click on the days should leave the focus on `qt_calendar_calendarview`, and Tab should leave it on `updTirage`. The check runs after `processEvents()` so that the deferred focus move has run. I also need to update the comment above the test to say where the focus goes.

A new test should pin down Escape. It opens on 31/12/2003 with draw 2, opens the year button, types 1700, presses Return so the year is refused, then presses Escape. It then checks three things: the year spin box is no longer visible, the refusal label is empty, and the focus widget is the calendar's QTableView. Pressing Down should then move a week, so OK returns 07/01/2004 with the draw still 2. That last step proves the arrow went to the calendar and not to the draw.